Once the image view has shown a picture, nothing can take it away. The view keeps the old image, its size and its scroll bars. It should be able to go back to blank at the size it had before the first picture, so a view can be reused or emptied cleanly.

Today Show fills backing_ and colours_, sets shown_ and relayouts, but nothing undoes that. Once a picture has been shown, the old image, any scaled copy in fitted_, rowsHeld_ and the grown size all stay. Shrinking back needs the size from before the first picture, and nothing keeps that now. So I record startSize_ in Show only when shown_ is still false. A second Show then does not overwrite the original size with a picture-sized one. Storing a fixed default size instead would be wrong if the layout had already resized the box.

The new Clear returns early when nothing is shown. Otherwise it drops all three images, zeroes rowsHeld_, relayouts, then clears shown_, resizes to startSize_ and repaints. I still need to check that Relayout copes with empty images while shown_ is still true, and that it removes the scroll bars. If a point readout is live (lastPoint_.x() >= 0), Point gets nullopt so the readout does not keep describing a vanished pixel. Tests should cover: Clear before any Show does nothing, Show then Clear restores the start size, Show, Show, Clear still restores the first size, and Clear then Show works again.